Users of the chat cannot register a nickname from inside the chat. No command for it exists, so a typed ".register" is just said in the room. Users should be able to claim their nickname with a ".register" command, so that they can later log in and morph under it with a password.

The dispatch file maps dotted words to handlers through `user::command_table`. That table is terminated by a null entry, and any unknown word falls through to being said in the room. The file's header comment lists where the handler families live. To add registration I need one new table entry, `.register` pointing to `user::on_cmd_register`, and the matching declaration in the user class. The handler itself goes in a new user_account.cpp rather than in user_info.cpp. Account work talks to the store off the loop, like the password checks that `ask_store` does, and it deserves its own home. I also update the header comment to name that file.

Registration runs off the loop, so the handler probably sets `registering` and relies on `life` so that a late answer does not touch a dead session. I still need to look at how `settle` should treat a session that quits mid-registration. A test should check three things: ".register" reaches the handler and is not spoken, the table stays null-terminated, and a second ".register" while one is pending is refused.